Parsing a large form-encoded request body makes needless full copies. ExtractFields and DecodeURLText take const std::string&, so callers holding a borrowed buffer have to build a std::string, and ExtractFields copies its input once more when it cuts at the first NUL. The body should be parsed where it already sits.

Right now ExtractFields builds a new std::string with content.substr up to the first NUL before it splits anything. In TContentParser::ContentFields the whole of request_.Content() is copied into a local body, even when nothing more needs to be read. With a large batch body that is two extra full copies. DecodeURLText also adds plain bytes to its output one at a time. I'll change both declarations in this header to take std::string_view and add the include. Then substr only returns a view, and ContentFields can pass Content() straight through when it already holds at least ContentLength bytes. It only concatenates when ReadBody has to fill in the rest.

The header's documented behaviour stays the same: the text still ends at its first NUL, and the same exceptions are thrown. The EConvertError message now concatenates a view's substr, so it needs an explicit std::string. A test should cover bodies with embedded NULs, "+", "%%", and bad or truncated escapes.